Printing does nothing useful today. The print commands for the ballistics report, a single load and the load list are empty stubs. The printer dialog also offers page ranges, a selection and the current page, and none of these make sense because every printout is whole. Printing should produce complete documents. Users without a physical printer should be able to save the output as a PDF file from the same dialog. A PDF that cannot be written should be reported with an error box.

Right now `QtDialogs::choosePrinter` runs a `QPrintDialog` with the default options and wraps whatever the user picks in a `QtPrintTarget`. I'm turning off `PrintPageRange`, `PrintSelection` and `PrintCurrentPage`, because the print jobs always emit the whole document. I'm explicitly enabling `PrintToFile`. When the accepted printer reports `PdfFormat` with a non-empty output file name, I want our own `PdfPrintTarget` to render it, so PDF output goes through the same surface code. I'll pass it the path, converted with `QFile::encodeName` so non-ASCII names survive. I'll also pass the printer's page layout and resolution, plus a callback that shows the `FileError` message under `kFileErrorTitle`. The callback needs headers for that title and for the PDF target. Without a file name, it falls back to `QtPrintTarget`.

`QtPrintTarget` has to change as well. It currently begins the painter in `startDocument`, which opens a page and would send an empty job when a document has no pages. I'll move the painter's `begin` into the first `startPage`, track `documentStarted_`, and reject a start on an invalid printer. The callers get wired up too: `printBallistics`, `printLoad` and `printLoadList`. Tests should check that a document with no pages sends nothing, that pages are requested in order, and that a PDF choice yields a file target.